Two test classes, TestVerificarPlugin and TestCliMetricas, each build the command-line arguments for an access mode themselves, and each starts the emulated Integrador service. The copies can drift apart. Both should get these arguments from one shared definition so the tests stay consistent.

Right now the TestVerificarPlugin helper handles the "parado" fault by creating the Input and Output folders under raiz with no service running. For any other fault it starts an IntegradorEmulado into m_servico and returns "--integrador=" plus raiz, or an empty list if start fails. TestCliMetricas::modo repeats this pattern and also covers "dll". I want one inline function in the header next to IntegradorEmulado. It takes the mode, the base dir, the emulator program and the servico pointer by reference, so the service lives as long as the test object and replacing it stops the earlier one. The program is passed in because INTEGRADOR_EMULADOR is a macro each test supplies. That header also needs QStringList and memory included.

"parado" stays a local early return, because it wants folders with no running service, and the shared function starts one for every mode but "dll". The shared function names its folder "Integrador-" plus the fault, or "normal" if there is none, under m_dir. I still need to check that the raiz this test computes for its own use gives the same path. I also need to confirm that a "dll" value of acesso now correctly yields "--dll". The existing tests should pass unchanged in both modes and with each fault.